Every list refresh rebuilds the `curent` table and commits. Each of those commits currently waits for a disk sync, which makes everyday use sluggish. Databases made by older versions may also lack indexes the queries now expect. When the app opens a database it recognises as its own, it should bring that database up to speed. Indexes it cannot add should be logged and must not block startup.

Right now check_database opens the shared connection and reads db_ver through a Statement that stays alive for the rest of the try block. It returns Unknown when there is no row and OldVersion when the version is neither 4 nor 5. Otherwise it loads the user password, upgrades v4 to v5 and reports Usable. Nothing changes the journal mode, and nothing checks indexes. My plan is to switch the connection to a write-ahead log with db.useWriteAheadLog(), but only at the end of the usable path. A file that turns out to be unknown or too old must never have its journal mode changed. That change does not take effect while a read is still open, so I scope the version Statement to its own block and keep the result in an int starting at -1. Then "no row" becomes version < 0.

Index completion goes into a small local wrapper around add_missing_indexes. It catches DatabaseError and only logs it, because a missing index makes things slower, not wrong. Tests should check several things. After a usable check, journal_mode reads "wal" and synchronous is NORMAL. The -wal and -shm files exist and are readable by the owner only. A second connection sees the commit. checkpoint_database writes commits back into the main file. Closing removes the log. The unusable-database cases must still leave the file untouched.